The update, profile and rules dialogs each carry their own copy of the same setup code. Each one builds its skin INI path by hand, creates its command buttons from a table and keeps them in a map keyed by ID, builds the right-aligned caption label, and looks buttons up by ID. The copies have to be kept in step by hand, and a fix made in one dialog can miss the others. I want these dialogs to share one implementation, with no change to how any of them looks or behaves.

Today the update dialog's constructor joins `setup.skinFolder` and "UpdateDlg.ini" itself, adding a slash only when the folder lacks a trailing one. It loops over `kButtons`, creating a `CPngButton` per entry, naming it by its numeric ID, storing it in a `std::map<int, CPngButton*>` and wiring `clicked` to `OnCommand(id)`. It builds `title_` as a `CColorStatic` named "title", with the normal caption colour, font 11 and right/vcenter alignment. `Button(id)` does a find on the map and returns null for a miss. The profile and rules dialogs repeat all of this almost word for word. The profile dialog also adds a hidden test button to the same map and later zeroes the geometry of every button.

I'll move these pieces into a shared dialog-parts header. It holds a path helper that takes the folder and a file name, a title factory, and a small button-collection type. That type makes the buttons from the table with a command callback, adds a single extra button, looks a button up by ID and iterates over all of them. The button type needs `Add` and `All` only because of the profile dialog's hidden test button and its geometry loop. I'm giving it a real class and not just a typedef of the map. That way creation, naming and signal wiring live in one place, and the lookup keeps its null-on-miss behaviour instead of each caller repeating find/end.

The edge cases to keep are the slash handling for folders with and without a trailing '/', the object names (the numeric ID, and "title"), and lookup of unknown IDs returning nullptr. Each dialog's header swaps the map member for the new type and includes the new header. Tests should check that clicking each button still reaches the right command, that `Button` returns null for unknown IDs, that the profile dialog's test button exists but is hidden, and that each dialog still loads its skin file from both folder forms.